The ODBC test sources include the host's ODBC headers directly. Each trouble or sweep test names host::OdbcConnection, its lock-timeout constant, or host::OdbcCalls. I want the tests to reach all of that through the test support code, so that only a couple of support sources depend on the ODBC layer and the test files stay decoupled from it.

The trouble test today builds its lock-holding connection as a host::OdbcConnection from the source's ConnectionString(). It also compares timings against OdbcConnection::kDefaultLockTimeout. The call sweep subclasses OdbcCalls itself and passes it in through HostHooks as a unique_ptr. HostRuns.h pulls in OdbcCalls.h and defines Seconds() inline with timespec_get. I will give DataSource an OpenConnection() that returns a host::Connection, defined next to the other DataSource code. The holder then only needs the abstract interface. HostRuns gains HostLockTimeout(). The failing-call subclass moves into HostRuns.cpp, and HostHooks carries a CallCount pointer in place of the calls, null when nothing should fail. RunInProcess takes the hooks by const reference. Seconds() moves out of line onto gettimeofday, probably because timespec_get is unreliable in that header.

While here, I will write the closing parenthesis in the State() table line with columns.append(")"). It produces the same text. The sweep should still walk n upward and see the same failed function names, and the row-lock case should still wait within the host timeout bounds.